In the out-patient window, pressing F11 does nothing, although it should run the Refund Voucher command the same way its menu item does. Also, the "List of Daily Census" menu entry is registered under a name that does not match the name the rest of the code uses for it, so the two do not line up.

Right now keyPressEvent in frmOutPatient only handles F2, which runs cmdOption_Click(2) when the form is loaded and not unloaded. Every other key goes to QWidget::keyPressEvent, so F11 is ignored. I want F11 to behave exactly like choosing Refund Voucher from the menu. So instead of calling a handler directly, I look up the "mnuRefundVoucher" action with menuItem and trigger it. Any enabled or visible rules and any guarding on that action then apply the same way. If the lookup returns null, I still accept the key and do nothing. It uses the same m_loaded and !m_unloaded check as F2. The F2 branch already ends with a return, so F2 does not fall through to the new check.

In buildMenus, the daily census item is named "mnuDailyCensus". I am renaming it to "mnuListOfDailyCensus" so menuItem lookups and handlers that use that name can find it. I still need to check for other references to the old name. A test should check that F11 triggers the refund voucher action only while the form is loaded.